The command runner starts every child with exactly the environment of the calling program. A caller has no way to hand the child extra variables, or to override one of its own, without changing its own process environment, which affects everything else that runs in it. We want callers to pass "NAME=value" entries that the child sees alongside the inherited variables, with a given entry taking the place of an inherited variable of the same name. This should work the same on Windows and POSIX, and callers that pass nothing should behave as they do today.

On Windows, runCommand builds a command line and calls CreateProcessA with a null environment pointer, so the child inherits the parent's block unchanged. The POSIX side passes environ straight to posix_spawnp. I'm adding an optional environment argument, defaulting to empty, to the shared declaration and to both implementations, so existing callers compile and behave as before.

On Windows I need an ANSI environment block: NUL-terminated "NAME=value" strings followed by one more NUL. I copy the entries from GetEnvironmentStrings, skip any whose name matches a given entry, append the given entries, add the final terminator, and free the strings with FreeEnvironmentStringsA. Windows variable names are case-insensitive, so the match uses _stricmp rather than the exact comparison the POSIX side uses. The name is the text before the first '=' found from position 1, not from 0. That matters because Windows keeps per-drive entries like "=C:=C:\dir" whose names begin with '='. Searching from 0 would give them an empty name. When no entries are given I return an empty vector and pass nullptr, so the inherit-everything path stays exactly as it is now. Building the block myself is better than calling SetEnvironmentVariable around CreateProcess, because that would change the parent's state and race with other threads.

The vector has to outlive the CreateProcessA call, so I declare it just before the call in runCommand. The header comment needs to say what the argument means. Tests should check several things: a new variable reaches the child; a given value replaces an inherited one, including a differently cased name on Windows; unrelated inherited variables survive; and an empty list leaves the child's environment unchanged. If the same name is given twice, both entries are appended, and which one wins is probably up to the platform.